After the handshake, an "OK" that the module sends on its own starts writing the form's parameters to it, even though the user never pressed submit. Only a submit should start a write sequence. Otherwise a stray acknowledgement can push settings the user never chose to send.

Right now ProcessReceived runs AcknowledgementBranch whenever the buffer holds "OK" and moduleReady is 1. moduleReady goes to 1 with the module's connected reply, so any unsolicited "OK" after "+EVENT:LINK OK" or similar moves writeStep forward and sends parameter commands. moduleReady alone can't tell a connected module from one the user has asked to write to. I'll add a separate submitted flag to SessionState rather than overloading moduleReady or writeStep. writeStep is already 0 both before a submit and at the start of a sequence, so it can't make that distinction either.

The flag is set in OnSubmit, cleared in OnConnect together with the other resets, and cleared when AcknowledgementBranch reaches completion. That way a later stray "OK" after completion writes nothing either. I'll update the header comment on ProcessReceived to match. The test connects, delivers an event, acknowledges three times, and expects only the two handshake lines and writeStep 0. It then submits, acknowledges once, and expects the SSID command.